The 1,024-byte line limit is defined separately in several places: the recorder, the replay reader, the dump tool, a dialog, and this stress test. Any of these copies can drift from what the serial link actually hands out. All of them should follow one shared definition, so the tools and tests agree with the monitor.

This stress test keeps its own kLineLimit of 1024, commented as what the poll cycle asks of the link. Other places keep their own copies too. The recorder and the replay reader each have a kLongestLine of 1024, a dialog has its own kLineLimit, and the dump tool uses a bare 1025-byte buffer and passes 1024 to ReadLine. They are all the same number under different names, with nothing tying them together. If the link's limit ever changes, these copies go stale without any warning. I'll put the value in one shared serial/LineLimit.h and have every user include it, this test among them. Passing the limit in as a test parameter would be the other option, but then the value stays separate from the link.

The test drops its local constant and includes the header. Its uses of kLineLimit should keep compiling unchanged, as long as the shared type fits. The dialog's copy was uint32_t and the recorder compares against size_t, so std::min there needs an explicit template argument. The dump buffer becomes kLineLimit + 1. The replay reader's error text still says 1,024 literally, so it should be checked whenever the limit changes. A test should pin down that a line of exactly the limit passes whole and a longer one is refused or cut.